When free space is wiped on a solid-state drive, the user gets no notice that overwriting may not reach every old block on such drives, and the drive is not asked to trim afterwards. Users should be told once, with an option never to be told again, as they already are for the Recycle Bin conflict notice.

This settings table holds the persisted knobs. Two of them already record notices the user chose not to see again: kAlertDisabled for the old-shell notice and kBinAlertDisabled for the Recycle Bin conflict. A solid-state notice needs its own flag, separate from those two, so that dismissing one notice leaves the others untouched. I'm adding an IntSetting beside them with a default of 0, so the notice shows until the user turns it off. The free-space job would read this flag before it raises the notice, and the dialog would write it when the user ticks "don't show again". That code lives elsewhere and I still need to check it.

The test should set the flag to 0 and check several things. A solid-state drive gets the notice and is trimmed. A cancelled job still shows the notice but is not trimmed. A failed trim lands in the log notes and not in the shred records. A hard disk gets neither the notice nor a trim.